A thread blocked in a message wait cannot find out that TerminateThread was called for it: its wake-up check needs the termination flag, but that flag is only readable while taking the wait lock, which the check already holds. Terminated threads should leave their message waits promptly. Also, when a thread ends, the window layer needs to release what that thread owned before anyone waiting on the thread sees it as ended.

Today `TerminateRequested` takes `LockWaits()` before it reads `m_terminateRequested`. The message queue's wake-up condition (`HasInput`, inside the message waits) wants to call `IsTerminateRequested`, and that condition runs with the wait lock held. Taking the same lock again from there would probably deadlock, or at least nest locks in an order I don't want. The simplest fix is to make the flag a `std::atomic<bool>` and read it with no lock. I prefer this to passing a "lock already held" variant down through the queue code. The other fields can stay behind the lock. The request side sets the flag next to `m_exitCode`; I should check that this write still happens under the lock, so that waits woken by it see a consistent exit code.

For the end-of-thread cleanup I add a single global hook, held in an atomic function pointer and called from `EndGuard`. The call comes before `t_current` is cleared and before `Finish()` signals the handle. That way the window layer can still see the current thread, and it finishes its release before any waiter wakes. There is only one hook, and setting it again replaces the old one. The hook runs on every thread made here, including threads that never had a queue, so it has to cope with those. Tests should check two things: a thread parked in `MsgWaitForMultipleObjects` returns once termination is requested, and the hook's effects are visible to a thread whose wait on the ended thread's handle has returned.